The TCP test where a cancel ends a long fetch expects the server to count exactly two cancels. How many cancels the client sends while the query runs depends on timing, so the test can fail for no real reason. The test should check that the server's cancel count matches what the client actually sent.

Right now the test calls tcp_scenarios::LongFetchIsCancelled on the connection and then asserts that server_->cancels() equals 2. That hard-coded number assumes the scenario sends one cancel while nothing runs and exactly one while the long fetch is in flight. The scenario probably has to resend a cancel until the query notices it, so on a slower or faster run the in-flight count can differ and the fixed 2 breaks. Adding slack to the expectation would hide real miscounts.

I'll have the scenario report how many cancels it sent during the query as an int32_t. The test then expects 1 plus that number: the one sent idle plus each sent while the fetch ran. The scenario's signature has to change to return this count, and any other caller of it probably needs a look. If only one cancel is sent in flight, the expectation is still 2, so the old case is kept.